Starting a fleet run from the command line, the web session or the desktop window leaves a new log file, and possibly the data folder, behind even when the plan is refused, for example when a channel has no RX frequency. The three front ends also word their errors differently and may name the log file twice. A log should be made only for a plan that is accepted, a given log should be resumed, and all three should behave alike.

Today `RunFleet`, `FleetSession::Start` and `FleetWindow::StartRun` each repeat the same sequence. If no log path is set, they ask `NewFleetLogPath` for one. Then they open it with `FleetLogFile::Open`, and only after that do they call `PrepareFleet` with the log's `EarlierRows`. Because the log is opened before the plan is checked, a refused plan still leaves a file behind. The reporting also differs: the CLI blames the log path or `folder`, and the Qt window prefixes `logPath_` to a message that probably already names the file.

I'll move this into one shared `StartFleet(workspace, units, logPath)` that returns the prepared plan together with the open log. An empty path means a fresh log in the data folder. The plan has to be judged before anything is created on disk. Earlier rows are only needed when a given log already exists, so it can probably be read first, or the plan checked with no rows, before any file is created. The CLI then reports with `kVerb`. The web and Qt callers store `start->log.path()` so that a later run resumes the same log. Qt passes an empty path when its optional path is unset.

The test should pin down several things. A refused plan creates neither the data folder nor the named file. A fresh log lands in `DataFolder()`. Resuming a log that has a Verified row marks only that unit `alreadyVerified`. A file that is not a fleet log is refused with its path named once, at the start of the message.